When the keyring is locked at startup and the user signs in before typing its password, the run keeps that sign-in. It never picks up the device token, though. Every push registration of the run goes out without a token, so the device gets no pushes until the app restarts. Once the keyring opens, the device's kept token should be used whichever sign-in the run continues with.

Right now keyringUnlockedLate asks takeUpStoredSession whether the stored session was taken up. If it wasn't, it prints the stderr note and returns early, so the device-token read is skipped. That happens in the case where the user signed in meanwhile. Even when the session is taken up, the read is gated on Keychain::keepsChanges(), because Application::remoteNotificationDeviceToken would otherwise mint a fresh random token in a memory-only keychain. That token would look like another device to the push server and vanish with the run. The token belongs to the device, not the sign-in. So I drop the early return and keep only the note for the not-taken-up case. I also drop the keepsChanges() gate and the Keychain include. The read then runs in both outcomes whenever deviceToken() is empty.

Dropping the gate only works if remoteNotificationDeviceToken stops minting in memory mode. It needs to read the kept token through Keychain::storedDataForKey, which the Secret Service install now feeds via learnStoredItems on late unlock, and return nothing if that item isn't there. A test should cover the case where the user signs in while the keyring is locked. The first /idevice/register should have no token. After the unlock, the session should not be taken up, and later registrations should carry the kept token rather than a new one.